The serial-number check on device URIs keeps its own hard-coded prefix lengths per device type (10 for one type, 9 for two others). These numbers have to be kept in step with the model names by hand, and they break silently if a model name changes or a new type is supported. The check should work out the prefix from the device's actual model name, and keep rejecting unknown types. While touching this area, the camera state value 1 and the "Return" action need names and comments that match what they really mean.

Today CheckSNByURI switches on the device type to choose a prefix length: 10 for 521, 9 for 520 and 523. Any other type is logged as invalid and rejected. After that it rejects null arguments and any URI whose strnlen (capped at 256) is shorter than the prefix, then compares what follows against the serial number. The numbers only make sense because a URI is the model string, a colon, and then the serial. So each constant is really one model name's length plus one, written out by hand. I'd rather compute it: ask ModelString for the type's model name, return false with the same "type is invalid" log when it gives nullptr, and otherwise use strlen(model) + 1. That keeps the format rule in one place, next to the function that decides the model names, instead of spreading it across a switch that can drift.

One thing to check is that ModelString gives nullptr for exactly the types the switch used to reject. If it knows more types, CheckSNByURI will now accept those too. That is probably what we want, but I should confirm it. The null-argument and length guards stay as they are. The file will also need the header that declares std::strlen, if it isn't already included. A test should check that 520, 521 and 523 give the same prefixes as before, that an unknown type is still rejected, and that a URI shorter than the prefix fails.

Separately, state 1 maps to AnnouncedAction::Nothing for any status, so "idle" is a misleading name. I'll rename it kCameraUnchanged and update the single table row that uses it. I'll also rewrite the Return comment so it says the camera is available again if it comes back before its removal was reported, and is revived otherwise.